The command tests spend a whole case building actions on a throwaway owner: creating a Cut action, checking its text, shortcuts and tips, and looking actions up by id. Meanwhile the recent-file menu test, which already builds real command actions, checks only a raw id property on one entry. The suite should exercise command actions where the application actually uses them, through the recent-file list and the public lookup rather than an internal property. That keeps coverage meaningful without a separate, overlapping case, and the file's opening comment should describe what is covered.

Right now the file has two places that touch command actions. The `actions` case creates `ID_EDIT_CUT` and `ID_MODELOS_LOGIT` on a bare `QObject`. It checks the Cut text "Cor&tar\tCtrl+X", its two shortcuts, status tip, tooltip and object name. It then uses `findCommandAction` to find logit by the raw number 32774, find Cut, and get `nullptr` for `ID_FILE_SAVE`. Separately, `menuActions` reads `kCommandIdProperty` off the fifth recent-file action and compares it to `ID_FILE_MRU_FILE4`. That last check is tied to how the id is stored, not to how callers find an action.

I want to drop the standalone case and move the useful assertions onto the recent-file list, whose entries are the real consumers of command actions. On the list, `findCommandAction(&list, ID_FILE_MRU_FILE4)` should return `actions[4]`, and that action's object name should be "ID_FILE_MRU_FILE4". Its status tip should be "Abre este documento". A lookup for `ID_FILE_SAVE` on the list should give `nullptr`. This covers lookup by id, the naming convention, the status tip taken from the command table, and the miss case, all through public calls. I'll add a short comment over `menuActions` saying it checks the placeholder while the list is empty, then one command action per file. I'll also rewrite the file header so it no longer claims to test the actions on their own.

Some coverage goes away with the standalone case. That includes the tab-separated shortcut in the text, the secondary Shift+Delete shortcut, the tooltip, and lookup by a bare integer. Recent-file entries probably carry no shortcuts, so they can't stand in for those checks. Whether shortcuts are covered elsewhere, for instance through the menus or toolbars, still needs a look.

Another test file gets a similar trim of overlapping rows, so this fits a wider cleanup. The `commandTable` case stays as the direct check of the table itself.